The marker-answering output in the CLI builds its own color painters from scratch wherever it prints. Because of that, whether "Error:", "OK" and ">>" get colored does not follow the environment the command actually runs under. The watch and edit flows have their own view of the environment. Error and status coloring should follow that same environment, so colors can be turned on or off consistently for each run.

At present `print_marker_error` and `answer_markers` each call `Painter::for_stderr()` with no arguments. In the edit and watch callers, `print_error`, `print_velk_line`, `confirm`, `edit_step` and the watch step lambda call `Painter::for_stdout()` or `for_stderr()` the same way. None of them builds its painter from the `EnvLookup` that `run_edit` and `process_marked_file` already hold, so coloring follows the real process environment and not the one the command was given. I could pass `env` down into each helper and let it build its painter there. Instead I build the painters once from `env` at the top of `run_edit` and `process_marked_file`. I then pass `const Painter&` down, the `err` painter to `print_marker_error` and `answer_markers`, placed before `step` in the latter, since `before_rewrite` keeps its default. That keeps construction in one place and stops the watch step rebuilding painters for every question.

`edit_step` still builds its own painter, now `Painter::for_stderr(env)`, because it has `env` directly. Every caller of both changed signatures must be updated, and any other callers still need a look. A test should pin down that an environment which disables color yields a plain "  Error: " line from `print_marker_error` and from a failed write in `answer_markers`.